The page loader always pulls in Qt's network library, even when the sponsor page it shows is a local file, as the shipped one is. Opening the calculator window therefore loads the network library at startup. The window should start without it, and the network should be loaded only the first time a page is actually fetched from a remote address. Local pages should still load, within the same size limit.

Today PageLoader owns a QNetworkAccessManager as a member and sets its redirect policy in the constructor. So building the loader links and loads the network library even when every navigation is to a local file. Local files also go through manager_.get, with the QNetworkReply read through readBody and finishReply. The test that checks which libraries are absent after the window computes should also list libQt6Network.so, and right now it cannot pass.

My plan is to split navigate into two paths. A local file is read directly with QFile on a worker thread, never more than maxBytes + 1, and rejected if it is past the limit or fails to read. It is then converted with a MIME type guessed from its name and data. Remote URLs go through a fetcher behind an interface declared in a separate header. The fetcher is made lazily from a shipped program module on the first network page. If that module cannot be loaded, the load fails soon, just as an unloadable address does. Both paths share a new startConversion helper. finishReply becomes finishFetch, and mimeTypeOf moves away with the reply. The redirect limit, the buffer bound and the deadline stay as they are, and the redirect-policy setup has to move into the module as well. The test should confirm that the network library is absent after a local-page computation.